When the ETIM dictionary is built from its five tables, a table read after a wider one is not read properly. For example, the feature table has its texts in the third column, and the value table after it has only two columns. The value table's column mapping then does not show its own headings, and its texts come in empty, wiping out the texts the dictionary already held. Each table should be mapped and read by its own columns. Also, each file dialog's title should say which table it asks for, in the form "ETIM-Tabelle UNIT öffnen", so the user knows which file to pick.

The builder asks for the five tables one after another. For each one it opens a file dialog with a file name like "ETIM UNIT.csv" and the CSV filter. It then runs the CModulCSV import dialog, where a CsvColumnMapper assigns the file's columns to the fields ID and TEXT. Today the mapping the user makes for one table probably carries over into the next. The likely path is the stored dialog settings or the mapper's state. If the user pointed TEXT at the third column of the feature table, the value table opens with that same assignment. Its headings are not the ones shown, and TEXT points past its last column. The texts read as empty and are written over whatever the dictionary held. That is worse than doing nothing, because the earlier texts are lost without any warning.

The fix I want is for each table to start its mapping from its own headings. The mapping shown for the value table should then read "[ID] <-- [ID]" and "[TEXT] <-- [TEXT]". I would rather not just clamp a column index that is out of range. That would hide the stale mapping rather than remove it, and a narrower table could still silently read the wrong column. I still need to look at how the import dialog settings are stored and which section each table uses. Separate sections per table, or a reset of the mapping before each table, both seem plausible, and I will pick whichever matches how the import code stores them. The dialog titles belong in the same place, since the per-table request is built there anyway.

One edge case is a table that really has the same layout as the one before it. It should still map cleanly by heading. Another is a cancelled mapping. The existing test already expects earlier tables to be kept and nothing to be written, and that must keep holding.

For the test, I would script a three-column feature table with its text in the third column, where the first mapping moves TEXT down one place. After it comes a two-column value table. I would seed m_astrValues[153] with a prior text. The test records what each mapping shows and checks that the second mapping shows the value table's own headings. It should also check that feature 7 reads "Farbe", that value 153 becomes "rot", and that the build reports Written. Separately, it should pin the titles of the first and last dialogs.